The SMTP client can only trust certificates from the system's default trust store, set for the whole process through environment variables such as SSL_CERT_FILE. Users need to give one client its own trust anchors, shared by every connection it opens, so private authorities and tests work without changing the process environment.

Right now `CreateIOHandler` builds a `TIdSSLIOHandlerSocket` with no arguments. Each handler then sets up its own OpenSSL context on its handshake, and that context trusts only OpenSSL's default paths. So the TLS tests have to set `SSL_CERT_FILE`, which affects the whole process. The handler is getting a constructor that takes a shared `TIdTLSContext`. I'll have `TIdSMTP` keep a `shared_ptr` to one and pass it into every handler it creates. A null pointer keeps today's behaviour, where each handler makes its own context. I want one context per client rather than one per handler because the OpenSSL context is built on the first handshake and should be reused after that. The header needs the `memory` and context includes, the member, and a getter and setter.

The handler's failure behaviour is also changing. A failed handshake now leaves the socket open until the close, and nothing more is sent on it. In the STARTTLS path I'll discard the bytes that arrived in the clear through a call on the client, instead of clearing `PendingInput()` directly. Probably this means all buffered input gets dropped in one place, but the helper still needs a look. Tests should check three things: a client given a context that trusts the test CA completes STARTTLS without any environment variable, the same context is reused across reconnects, and a null context still falls back to the defaults.